A people, images or template insert can finish without an error and still write no row. This happens when a trigger raises IGNORE, or when the people table's unique name column is declared ON CONFLICT IGNORE. The gallery then carries on as if the row exists, and the images can end up filed under a person id that is not theirs. That id can be 0 on a new connection. Such an insert should fail, roll back like any other failed operation, and say that no row was written. A REPLACE conflict, which does write the row, should keep working. Separately, a STRICT template table whose template column cannot hold a blob should be refused when the gallery is opened, not at the first insert.

Today a failed operation is detected only through a failed step. The existing rollback test raises ABORT from a BEFORE INSERT trigger and expects messages such as "AddToImagesTable() Step Error: x", with no rows left behind. RAISE(IGNORE) is different: the statement completes without an error, so nothing in the gallery notices that the row is missing. The code that follows probably takes the row id of the last insert. That would be an earlier person's id, or 0 on a fresh connection, so C's images would land under A, or under a person that does not exist.

I want each of the three inserts to confirm that its statement actually wrote a row. If it did not, the insert fails with "AddToPeopleTable() no row written", "AddToImagesTable() no row written" or "Alpha AddToFRTable() no row written", and goes through the same rollback path as a step error. One alternative is to refuse at open any schema with ON CONFLICT IGNORE or with triggers. I reject that: it is too broad, and it cannot see a trigger that ignores only some rows. It would also have to special-case REPLACE, which the schema is entitled to ask for. A check on every row catches exactly the rows that vanish.

The edge cases live in the conflict clauses. With a unique name_id and ON CONFLICT IGNORE, a second run of the same people writes nothing and must fail, leaving the first run's images and two people rows untouched. That case uses a images table without a foreign key, because nothing else would stop an image being filed under person 0. With ON CONFLICT REPLACE and a cascading foreign key, the second run should succeed. The old people rows are replaced and the earlier images cascade away, so the images end up as ids 1, 2 and 3 under persons 3, 3 and 4, and there are still two people. Each run opens a new ZR_SQliteGallery, which is what exposes the row id 0 risk.

The second need concerns SuitsInserts. It already refuses tables that lack the needed columns or that demand values the inserts do not give. It gains a blob argument naming the column that receives a blob, which for an FR table is template. That column is refused only when the table is STRICT and the column's declared type is neither BLOB nor ANY. An ordinary table declared template TEXT takes a blob happily and must still pass. The new message is "OpenDB() table Alpha column template does not take a BLOB", and I expect it to arrive with a trailing line feed. The check needs the table's strictness, and each caller has to pass the right column or none. Whether the people and images checks also need a blob column still needs a look.

The tests should pin all of this down. The rollback table gets a trigger text per case and a SCOPED_TRACE on it. Three RAISE(IGNORE) cases skip only C's row, one for each table: people alone, images inside BeginBatch taking the people rows with it, and Alpha inside BeginBatch keeping people and images. Each must produce its "no row written" error and leave the expected counts. After the trigger is dropped, a fresh batch must store. A separate test loops IGNORE against REPLACE over two runs, checking the result of the second run, its error text, the image rows and the people count.

The open-time test gains one refused case, a STRICT Alpha with template TEXT. It also gains two accepted ones: STRICT with template declared in lowercase "any", to confirm the comparison ignores case, and a non-STRICT table with template TEXT.